On the seismometer screen, the lamp and its beam follow the reading. That puts them at a new fraction of a pixel at every sample, so their pictures are drawn afresh almost every time, which costs a lot while the trace swings wide. Many of these positions leave exactly the same pixels. I want pictures made at one position to be shown again at others that come out identical. The on-screen result must stay the same as a fresh drawing. I also want a way to check, on both phone and tablet, that it does.

Today the kept drawing of the lamp is reused only when it lands at the very same part of a pixel. The lamp moves with every sample, so almost every sample draws its picture again. The plan is to key kept pictures by the 1/256 step that cairo rounds edges to, staying clear of each step's ends where rounding could go either way. The first few pictures shown again are also drawn afresh and compared, and any mismatch stops the keeping by step. That guard is what makes the scheme trustworthy, so I want the screen to expose counts: how many pictures were made, how many were checked and proved equal, and whether any failed. For tests, a static switch turns on checking of every kept picture rather than only the first few.

The test in this file uses openSwingingWide. It advances 20 to settle first, because checks only mean something once kept pictures are shown as they would be. On the iPhone 6 it then asserts that pictures made over about eight advances stay under three quarters of twice the samples taken. Twice is right because there are two pictures, the lamp and the beam. The iPad's pictures are larger and use up the pictures' room sooner, so there I skip the "most kept" bound and require only more than 50 checks, against more than 300 on the phone. In both cases no check may fail.

The test needs <vector> and the nine-patch header next to the existing includes. The fuller logic lives in the kept-drawing code and its memory block. That block is pre-touched so that each small picture does not fault in a page of its own, which would cost more than drawing again.